Both programs, the converter and the lister, keep their chosen options in file-scope mutable state. They also hand their option handling and conversion to a shared runner through callbacks, which makes each run hard to follow. The run should read straight through in each program, with the same behaviour and exit statuses as today and no globals.

Today runConverter hands runSteps a struct holding the usage text, a setOption callback and a convert callback. setOption writes a namespace-level `layout` variable when it sees "-2K". Because of the callback signatures, the option state has to live in globals. The lister does the same with a global ListerOptions. I want each run to call the shared steps itself: read the parameters, open the files, convert, then close. The options go in as a table of names, and what comes back is a bitmask of which ones were given. For the converter that table is just "-2K", so bit 0 decides between DumpLayout::baud2000 and baud300. Repeating "-2K" still only sets the same bit.

The exit status has to stay the same. Usage returns 0, and an invalid parameter is reported before any file is touched. A listing error must still give failure, even when the close succeeds. closeRunFiles will therefore take a flag for the conversion's own failure, and I pass end == ConversionEnd::listingError. This also changes the shared header and the lister. Tests should cover these cases:
- no parameters prints usage with status 0;
- a lower-case "-2k" selects baud2000;
- an unknown option fails with nothing opened;
- a listing error exits with failure.